The scratch-folder setup in the fuzz harness's ScratchStore constructor copies the folder name pattern into a separate character buffer for mkdtemp, then copies the result back. That round trip is needless clutter. The folder should be created the same way with less code, with behaviour unchanged.

Today the ScratchStore constructor builds a pattern string from ScratchRoot() plus "/kestrins-fuzz-XXXXXX". It copies that into a std::vector<char>, appends a terminator, and passes the vector to mkdtemp. Only then does it assign the filled-in name to home_. The vector exists only because mkdtemp needs a writable, null-terminated char array. Since C++17, std::string::data() returns a mutable pointer to a null-terminated buffer. mkdtemp rewrites the six X characters in place without changing the length, so it can work straight on home_. The test-support TempConfigHome is getting the same simplification, which keeps the two helpers alike.

The one edge case is failure. home_ then still holds the raw pattern, but Fail is called before anything uses it, and Fail probably ends the run. After the change the <vector> include is no longer used here, so it goes. folder_, setting XDG_CONFIG_HOME and the message hook stay as they are. A check should confirm that home_ names a real, freshly created directory with no X placeholders left, and that XDG_CONFIG_HOME equals it.